When a dialogue line is one huge word, for example from a broken file, building the space-editing line for it uses far more memory than the line itself. Runs should be taken whole from the stored line, so that a one-run line shares the stored bytes.

Today the SpaceLine constructor walks the stored bytes one at a time. It opens a new run in letterRuns or markRuns whenever the letter/mark kind flips, then appends each byte to the back run's text. For a 32-million-letter run, the text grows a byte at a time, so it reallocates repeatedly and peaks well above the line's size. It also never shares the stored buffer. My plan is to find each run's end first, then push the run with stored.mid(k, end - k). Its start position stays k + 1, as before. When the whole line is one run, mid returns a shared copy and no bytes are duplicated. Otherwise each run is copied exactly once. I considered reserving and appending instead, but that still copies every byte and never shares.

Edge cases are an empty line (no runs) and a line that starts with a mark. Both keep today's ordering and positions. The later pass over letterRuns is unchanged. A test should use a huge single run and check three things: one letter run, no breaks, and text sharing the stored constData. It should add a trailing "!" and check that the mark still ends the text after a press, and that the peak-memory rise stays under 1.25 n.